The analog filter design headers and sources, including the Legendre low-pass header, use an inconsistent brace-on-new-line, flush-left access specifier style, and their includes are out of alphabetical order. They should match the project's formatter style so that automated format checks pass and reviews stay free of whitespace noise.

Right now the Legendre header includes PolySolver.h before PoleZeroLayout.h, which is not alphabetical. AnalogLowPass opens its brace on its own line. The public and private labels sit at column zero, and the namespace-closing comment has only one space before it. The Elliptic, Bessel, Butterworth, Chebyshev and PolySolver headers have the same pattern, and so does the Elliptic source with its function and loop braces. The cleanest fix is to apply one Google-like formatter pass across the whole family instead of hand-editing each file. That means attached braces, access specifiers indented by one space, two spaces before trailing comments, sorted includes, and short single-statement ifs and loops joined onto one line.

The change is purely cosmetic. Declarations, kMaxOrder, the m_solver{2 * kMaxOrder} sizing and the design(int) contract all stay the same, and reordering the two includes is probably harmless because each header should stand alone. No behavioural test is needed. The existing design tests should pass unchanged, and a format check in CI would pin the style down.